At startup the app does work the first screen never displays before that screen is drawn. This includes warming up symbols and fonts, preparing TOTP, and loading the passkey icon. That delays the first frame. The work should wait until the window has appeared on screen, and it should not run at all if the window closes before it is ever drawn.

Right now the unlock and onboarding screens call SymbolCatalog::warmUp and VaelFont::warmUp straight from showEvent, and run() starts TOTP::prepare on the thread pool before the window is even shown. All of that competes with the first paint. The header already offers nextTurn and eachInTurns for deferring to a later turn, but a zero-delay timer can still fire before the window paints. What I need is a trigger on the first paint itself. I'll add an event filter on the widget's top-level window, because a child may never see the window's paint event. On the first QEvent::Paint it removes itself, hands the step to nextTurn so the step runs after that frame, and deletes itself. Because the helper is parented to the window, it dies with the window, so a window destroyed before painting runs nothing.

The callers switch to this helper. The unlock screen's passkey icon moves into refresh and is set only when a key is enrolled, so a start without a key never reads the icon theme. A test should pin down four things. The step does not run while the window is unshown. It runs exactly once after the window is exposed. It does not run again on a later repaint. It never runs for a window that is destroyed unseen.